The results manager screen ("データ変更") has no way to export stored results. Teachers need a button that writes every stored run to a CSV file they name in a save dialog, with a dated default name, progress while writing, and a clear completion message.

The CSV header already exists in the results CSV module, and writeResultsCsvFile already writes a file, fills a ResultsCsvReport and accepts a progress callback. Nothing on the manager screen calls it, though. I want the suggested file name and the success message to sit next to that writer as two small functions, so they can be tested without the UI. suggestedCsvFileName formats the date as 成績_yyyyMMdd.csv. csvWrittenMessage states the row count and the native-separator path, then adds report.warning after a blank line when one is set.

On the screen, a CommandCsv button opens the save dialog through an injectable FileDialogs pointer so tests can answer it. The screen remembers the last folder and reuses ProgressBar1 for progress, switching its accessible name while the export runs. After writing, it shows either the message or the error. The test should cover several things: cancelling writes nothing and shows nothing, ".csv" is appended to a bare name, the progress bar steps, damaged records are included, and a clashing fuller name prompts before overwriting.